The draw checker wrongly reports a frame as left partly standing in one case. A panel's clearing takes the frame's right part, and the program then draws the same frame again with the viewport clipped at the panel's left edge. The redrawn lines end at the panel, and everything of the old frame that still stands is covered by this new drawing. The checker should treat that frame as redrawn, not as a broken leftover, so that correct screen updates do not cause false reports.

Today `check_outline` builds `parts` from the four sides met with the current view and marks any single-part shape that has the frame's bounds as boxed. It then returns early unless all four sides survive the view. Only after that does it drop earlier four-part shapes, and only those whose bounds equal `meet(frame, view)` exactly. So when a frame is redrawn inside a narrower view, the right side falls outside and `parts` has three entries. The function returns before anything is dropped. Even without the early return, the old shape's bounds are the full frame, not the clipped one, so it would not match either. The old shape keeps its cleared right part on record and gets reported.

I'll move the removal ahead of the four-sides check and let it match old shapes whose bounds equal either `frame` or `drawn`. Matching bounds is not enough by itself, though, because the narrow view could hide a real leftover. So I'll copy the old shape's `covers`, add the current `view` as one more covering at `seq`, and drop the shape only when `standing_pixels` finds nothing left. Whatever stood inside the view is exactly what this drawing puts back. If any of the old frame still stands outside the view, the old shape stays and can still be reported. The unclipped redraw is handled the same way, since there the view covers the whole frame.

The clipped drawing itself is still not recorded, because the early return remains in place after the removal. The test should draw a frame, clear its right part, redraw it with the viewport ending just left of the cleared area, restore the viewport, and expect no report.